F11 and Esc stop working once anything inside the main window has the keyboard focus and handles keys itself, which is what the scene's view does. The main form only reacts to keys that reach it, so F11 no longer toggles full screen, Esc no longer leaves it, and the full-screen notification does not fire. Every key pressed anywhere in this window should reach the form's key handling exactly once. This should hold whether the focused widget consumes the key or lets it pass up to its parents. Keys pressed in other windows should not count.

At present TMain_Form overrides keyPressEvent, passes the translated virtual key to FormKeyDown, and then calls the base handler. The form therefore only sees a key when it is the focus widget, or when a focused child ignores the key so Qt propagates it up. A child that accepts every key, like the scene's view, stops propagation completely. F11/Esc handling and the notification never run. The existing test hides this, because it clicks F11 directly on the form.

A shortcut or QAction would cover F11 and Esc, but FormKeyDown must see every key so it can notify. That means I need to watch all key presses aimed at widgets in this window. I plan to install an application-wide event filter in the constructor. It will drop it early for anything that is not a widget, or whose window() is not this form. The catch is propagation. When a child ignores a key, Qt resends the same QKeyEvent object to the parent, and the application filter sees it again. I will remember the last event pointer and its first receiver. If the event at the same address arrives at a widget that is an ancestor of that receiver, I skip it. Addresses can be reused by later events, so a KeyRelease clears the remembered pointer. I will hold the receiver in a QPointer so a deleted child leaves no dangling pointer. The filter always returns false, so the inner widget still gets its keys. keyPressEvent goes away, and the header gains the eventFilter override and the two members.

Edge cases: a key on the form itself counts once. A key on a child that ignores it counts once, not once per ancestor. A key on an eater counts once and the eater still sees it. A key on an unrelated top-level window counts zero. Installing the filter on qApp means every form instance filters every event, which is cheap given the early returns.

Tests should add a key-eating child to the X11 fixture and send the F11 click to it, proving full screen still toggles. A separate test should send a key to the eater, to a plain child of the eater that passes keys on, and to the form. Each should raise the notification count by exactly one, and the eater should count two keys. A click on an outside window should leave the total unchanged.